The editor has no way to compute checksums over a byte range. Users want a Checksums command that asks for a range and the algorithms, computes the digests with progress, lets them stop the work, and remembers the chosen algorithms. The test fake host cannot stand in for these dialogs, so the command cannot be tested yet.

The fake host in this test helper records clipboard calls and Info dialog lines and supplies paste sources, but it has no overrides for the two new IHost calls. One is ShowChecksumRangeDialog, which gets start, count and kinds by reference. The other is ShowChecksums, which takes a TChecksumJob. Without overrides, the defaults answer mrCancel, so the command can never be driven past the range dialog. I am adding scriptable fields that cover both calls. A ChecksumCount of zero or less means Cancel, which fits naturally because a real selection always has bytes. ChecksumKindsChosen of zero keeps whatever the command proposed, and I record the proposal in ChecksumKindsProposed so a test can check how a damaged Options.ChecksumKinds is cleaned up. ShowChecksums copies each job into ChecksumJobs and returns ChecksumAnswer, which lets a test simulate Stop.

I include core/Digests.h because TChecksumJob is only forward-declared in the host header. A test should check that Cancel stores nothing, that the job points into Doc.DocData at the chosen offset with the right count and name, that a count past the end is refused, and that Stop produces a notice.